A book card's title needs a fixed line cap. A normal title should show at most six lines, and a card flagged for a long title should show at most eight. Whatever doesn't fit should end in an ellipsis. The cap has to hold even when the card has far more height than those lines need, so cards stay even and a very long title can't take over the layout.

The card suite already checks the width a ShowBooksWidget takes from its window, but nothing checks how many lines its title label shows. I want a data-driven test with one row for the ordinary title (six lines) and one for the long-title flag (eight lines). Both rows use the same text: "Anatomy and physiology " repeated thirty times, which is far longer than either cap. I'll resize the card to 3000 pixels tall so that room is never the limit. That way, if the count comes out at six or eight, the cap did it and not the card's height. The title should also end with U+2026, which shows the overflow was elided rather than clipped mid-line.

Counting lines by hand in each test would be fragile. I'll use a shared helper, shownLineCount, through LabelFit.h, which other test files include too. The label only wraps and elides once it has its real width, so the test shows the frame's window, waits for it to be exposed, and uses QTRY_COMPARE on the count rather than a single comparison. It reaches the label through titleLabel(). The failure I want to catch is a regression that drops the line limit, or that applies the long-title limit to every card.